Setup now has to adapt the CAB wizard settings to the system it runs on, so it needs to know which file a program name would actually run from, the same way RunAndWait would start it. Today nothing answers that, and a missing or non-runnable program is only found out when launching fails. The lookup should give the resolved file, or nothing when no runnable file exists, on both POSIX and Windows.

In the POSIX branch, RunAndWait already splits the command line and resolves the program through candidatesFor. The new lookup goes next to it and walks the same candidates, so lookup and launch can never disagree. It returns the first candidate that std::filesystem::is_regular_file accepts and that ::access reports as X_OK. I pass an error_code so that an unreadable directory on the PATH is skipped instead of throwing. A directory or a non-executable file with the right name counts as not found, and the next candidate is tried. For a name containing '/', the header says it is taken as it stands. I should check that candidatesFor really yields only that path in that case.

On Windows, CreateProcessW does its own search, so copying it here would risk drift. The function gives the name as a path, or nothing when the name is empty. Both branches need the header declaration, and the Windows branch needs file_io.h for PathFromUtf8. Tests should pin down: a name with a slash, a PATH hit, a non-executable file being skipped, and an unknown name giving nothing.